The circuit builder hard-codes the bass switch layout. It assumes three steps below the off position and caps the lift index at 2. The plugin's controls table now describes the bass positions for the shell and the editor. If a position is added there, the builder silently picks the wrong resistor or clamps wrongly. The builder should take its layout from that same table, and a mismatch should fail the build.

Today buildInto maps the model's bass setting onto the parts with literals. A negative setting indexes Parts::bassStep at bass + 3, clamped at 0. A positive one indexes Parts::bassLift at bass - 1, clamped at 2. Those numbers mirror the switch's position layout, which now lives in plugin/controls.h as BASS_POSITIONS, with BASS_OFF marking the off position and BASS_LIFTS counting what follows it. I include that header and replace the 3 with BASS_OFF and the 2 with BASS_LIFTS - 1. The offset and the clamp then move with the table.

Substituting names alone would still let the Parts arrays drift from the table. So I add static_asserts that the extent of bassStep equals BASS_OFF and the extent of bassLift equals BASS_LIFTS, with the type_traits include for std::extent_v. A new position in the table without a matching resistor then stops compilation, which is better than a runtime test. The clamps stay as a guard against out-of-range settings. Existing build tests for each bass position should still pass unchanged, because the values are equal today.